`zlt geojson` on a forest data file gives an incomplete and awkward picture of the forest units. Today a forest unit is written as one feature, but its sub-units, user areas and felling areas are never reached. Units that a taxator or parcel group also holds can come out in that holder's order instead of hierarchy order. Nothing in a feature tells which stand group, stand, dílec or division it is. Wanted: every unit is emitted in hierarchy order (the order of the map's unit selector). Each unit carries the same label that `zlt find` prints. A unit that only groups sub-units and has no shape of its own gets no warning.

The walk in `walk` is depth first over `FElements`, with an explicit heap stack and `m_seen` so that a shared child or a cycle is visited once. `enter` sorts each element three ways. A `TGeometryElement` becomes a feature and is not descended into. A bare geometry becomes a feature. Any other `TEntity` is pushed so its children get looked into. A forest unit probably falls in the first branch, since it answers `GetGeometry()`. That would explain why sub-units under a unit, and the user and felling areas attached to a stand group, never show up. Only the first element to hit `m_seen` wins, so the output order depends on which owner the walk reaches first. A taxator or parcel group seen before the hierarchy pulls its units out of hierarchy order.

I want a `Tgis_ForestUnit` to be both a feature and a container. In `enter` I handle it before the generic branches. I write the feature with its geometry, mark that geometry seen so the walk does not emit it again as a loose geometry child, and push the unit on the stack so its children follow right after it. I don't make geometry elements in general descendable, because that would change the output for every other layer. The special case stays limited to forest units.

For the ordering, `enter` needs to know who is handing it the element, so it takes the parent entity, with null for a start point. A unit whose parent is not part of the hierarchy defers. The hierarchy is the model, a unit, or a `Tgis_ForestModelCollection`, checked by a small `inHierarchy`. The unit also has to have an owner of class `Tgis_ForestModelCollection` or `Tgis_ForestModel`, found via `FindOwnerClass`. Such a unit is not marked seen and goes on a `later` list. If the hierarchy reaches it afterwards, it is taken there. Once the main walk from the root ends, I run the same loop from each deferred unit. That run enters with a null parent, so it cannot defer again, and `m_seen` skips the ones already taken. The list can grow while I iterate it, because a deferred unit can lead to further such units. So I loop by index rather than by iterator. A unit with no hierarchy owner at all is taken in place as before, so nothing gets lost.

A forest unit that holds sub-units often has no shape of its own. Today that produces a "no geometry" warning for every such unit, which is noise. I suppress it only for `Tgis_ItemsForestUnit`, and the geometry still comes out null. A leaf unit without geometry still warns, because for a leaf that really is a defect.

The label has to match `zlt find` exactly, so it belongs in the forest module as `ForestUnitLabel` and not inside this writer. It is built from the division number, the dílec name, the stand name, and a space before the group name. A user area takes its group's label, a stand, dílec or division its level's part, and other units get "". The properties writer adds it after "class" and "name" for any forest unit. This file now includes `forest/e_LHCElements.h`. The help text of `geojson` needs to describe the new behaviour and the property.

Tests should pin down several things on a small forest model. Units come in hierarchy order even when a taxator holding some of them is walked first. Sub-units and user areas follow their parent. Each unit appears exactly once, and its geometry is not emitted a second time. A grouping unit without geometry produces no warning, while a leaf without geometry still does. The label is "12b3 1a" style for a stand group and the shorter forms for the higher levels. It should also be checked against what `zlt find` prints for the same point.